Some free functions still carry PascalCase names such as BuildVersionText, while the codebase otherwise uses camelCase for functions. They should follow the camelCase convention, with names that say what they do. Code and tests should read consistently, and behaviour must stay the same.

This test calls the free function BuildVersionText and checks four cases. With parts "0" and "0" the result is "2.1". A beta of "2" gives "2.1 beta 2". Beta "3" with alpha "1" gives "2.1 beta 3 alpha 1". An empty beta with alpha "4" gives "2.1 alpha 4". The free function's PascalCase name clashes with the member TForm1::buildVersionText, which differs only in the first letter's case, and it breaks the camelCase style. I'm renaming it to composeVersionText instead of some other option. Folding it into the member would tie the logic to the form, and a plain test can't reach it that way.

The declaration in the header, the definition, and the call in TForm1::buildVersionText all have to change together. The same pass renames FileExists, Guarded, and some test helpers, and I still need to check for any other callers. Behaviour stays the same, so this test only swaps the name it calls. The four expected strings stay as they are and keep pinning down how "0" and empty parts are skipped.